When a scan from the multi-image toolbar fails without the user cancelling it, for example because no scanner answers, nothing tells the user. The picture just stays as it was, and it is unclear whether the scan happened at all. After such a failed scan the user should get an information message saying that no picture was read in. A scan the user stopped should stay silent.

Right now scanPicture calls image.ScanImage(parent) and throws away its result. It then deals with whatever picture is there (save dialog, thumbnails, reselecting the previous grid index) and returns true. A failed scan is therefore invisible. I want to keep the return value and also read image.Stopped() right after the call, so a deliberate cancel can be told apart from a failure. The message goes out only when the scan did not succeed and was not stopped. I place it at the end, after the picture and grid handling. That way it cannot be covered by whatever that handling shows. The hourglass cursor also has to be gone before the box appears, so the user is not left with a wait cursor over a dialog. Since HourglassCursor is scope-bound, I hold it in a std::optional and reset it just before the message, rather than adding a nested scope.

The existing test already clicks ibScan with no devices configured and answers "Nein" to the save prompt. It should now record every MessageBox request and expect two. The second should be captioned "Bild scannen" with the text "Es wurde kein Bild eingelesen.", and the selection should still be 1.